Downloads have three problems. A connection that stops delivering data hangs until the whole-transfer timeout, or forever if none is set. Users cannot cap the bandwidth a download uses. An interrupted large patch file starts again from byte zero. Every transfer should fail when nothing arrives for a while, a receive-rate cap should be possible, and a partial file should be continued only if the server's copy is still the same file. Callers also need to see the reply's HTTP status and headers to tell which kind of reply came back.

Today the transfer object sets only the error buffer and fail-on-error in its constructor. Beyond that there is set_timeout, which bounds the whole transfer. That bound is the wrong tool for a stalled link. A large patch file can legitimately take longer than any sensible total limit, yet a dead connection should be given up quickly. libcurl's low-speed limit fits this case: fewer than one byte a second over N seconds fails with 28. I set it in the constructor from kStallSeconds so every transfer gets it, and callers such as the list fetch can still override it. The rate cap is just CURLOPT_MAX_RECV_SPEED_LARGE, where 0 already means unlimited.

For resuming, a bare Range would be wrong. If the server's file changed, we would append the tail of a different file to our partial. So the range is only ever sent together with an If-Range validator. A mismatch then gets a full 200 reply instead of a 206, and the sink probably has to handle that by starting over. The header list must live as long as the handle, so the object owns it and frees it in the destructor. On each call I first detach CURLOPT_HTTPHEADER and the range, then free the old list, so libcurl never holds a dangling pointer. A zero offset clears both settings. If curl_slist_append fails, I return false with everything already cleared, so the request still asks for the whole file.

Reading the status uses curl_easy_getinfo. Reading a header uses curl_easy_header on the last request, which needs a recent enough libcurl and is worth checking against the build. A test should pin down several things: a silent server fails with 28, a resumed request carries both Range and If-Range, offset 0 sends neither, repeated calls do not leak, and a missing header yields an empty string.